The search commands object exposes its running state (search text, match-case flag, next start position, last found position and length) as public fields that anyone can change. It also needs the window to hand over a help callback when it is built. Outside code should only be able to read what Find last looked for. Help requests, and the opening of the Replace dialog, should reach the window without the window wiring callbacks into the constructor. This keeps the window and its tests loosely coupled.

Today SearchCommands takes a std::function openHelp in its constructor. The Find and Replace dialogs' helpRequested signals are bound to lambdas that call it. The state that lives for the whole run (searchText, matchCase as a qint16 compared against 1, nextSearchStart, lastFoundPos, lastFoundLen) is public, so the window or tests could change it behind the commands' back. Because this is already a QObject, the natural fix is to declare a helpRequested signal and forward the dialogs' signals straight to it. I prefer that to keeping the callback and only hiding fields. The window can then connect like any other Qt object, and the constructor drops to editor, prompter and owner.

I also want a toolWindowOpened(QWidget*) signal, emitted when the modeless Replace dialog is first created. The window can then track it as a window beside itself. It fires only on creation, not when an existing dialog is reused. The fields become private members with an m_ prefix, and matchCase becomes a bool. Only a const searchText() getter stays public. replaceDialog() moves out of line. Every use inside the .cpp needs renaming, and every construction site must drop the help argument and connect the signal instead. Tests should check that Find Next continues from the last search, that help from either dialog emits helpRequested, and that opening Replace emits toolWindowOpened once.